The package-loading benchmark compares loadPackage against a reference that is meant to do the least work any loader could do. Today that reference copies every stored (uncompressed) entry out of the archive into its own preallocated buffer. No sensible loader does that: a stored entry can be read where it lies in the archive. The copy makes the reference slower than the true minimum, so the ratio flatters loadPackage. The reference should leave stored entries in place, still inflate deflated ones into buffers allocated up front, and still let the comparison check that both sides yield identical bytes.

Right now the ReferenceInflater constructor allocates a buffer of uncompressedSize for every entry. In inflateEntry, an entry with method 0 is memcpy'd from archive.constData() + dataOffset into that buffer, and the result is checked as compressedSize == uncompressedSize. Callers read the result through buffer(i). For stored entries the copy is pure overhead, and in a package where binary entries are written with deflate set to false, those entries are likely a large share of the bytes. That overhead inflates the reference time and hides how close loadPackage really is to the floor.

The answer is not to make the buffers optional and then copy anyway. I keep a second vector, m_bytes, with one const char* per entry. For a stored entry it points straight into the archive. For a deflated entry it points at the owned buffer. The constructor allocates a buffer only when method is not 0 and stores nullptr otherwise, and it sizes m_bytes to match the number of entries. In inflateEntry I move the fetch of the output pointer below the stored-entry branch, so a null buffer is never touched. The size check for stored entries stays as it is. The accessor changes from buffer(i) to bytes(i) and the header comment describes the new behaviour. In sameContents in the benchmark, the memcmp now compares against bytes(i).

The catch is lifetime. A stored entry's pointer is valid only while the QByteArray passed to inflateAll is alive. The header must say so. In referenceReadAndInflate the archive is a local variable in each loop iteration, so the pointers dangle after the iteration ends. That is harmless there because nothing reads them. Freeing the archive inside the timed loop would now be charged to the reference, though, so I release it between PauseTiming and ResumeTiming, to match how loadPackage is measured. sameContents has to run while its archive is still held, and I should look at how preparePackage and the benchmark keep that archive alive.

A test should check that every entry, stored or deflated, matches what fileData returns from the manager byte for byte, with the lengths equal. It should also check that a stored entry whose compressedSize differs from its uncompressedSize still makes inflateAll return false.